There is currently no way to build a crossword from a typed list of answers and clues. Users want to enter lines such as "planet: It goes round a star", press OK, and then click on the page to place the finished crossword together with its clue lists. The group should land where they click, stay on one page when it fits there, and sit at a readable default size.

In the document, placeItem looks at pendingKind. A value of 0 pastes the clipboard and anything else calls content.createPuzzle(pendingType, rect). clickPlacementSize returns an empty size unless pendingKind is 1, and in that case it gives 80 mm square, or 80 by 20 mm for a text box. The commands code will arm a new kind 2 after the word-list dialog and store the dialog's crossword in pendingCrossword. So the document has to understand that kind. I'll add a third branch that calls addCrosswordGroup with pendingCrossword, the click's top-left corner and textMeasure(), and gives it an 80 mm click size like the other puzzles. That needs the NewCrosswordGroup and XWord headers.

I could push this through createPuzzle with a type string, but that can't carry the crossword the user typed, and the group is several items, not one. The existing check that selects the placed item when pendingKind != 0 also covers kind 2. A test should confirm that nothing is placed before the click, that the crossword appears at the clicked position, and that it survives a save and reopen.